INI files that start with a UTF-16 byte-order mark, either little- or big-endian, cannot be read today. Lookups in them come back missing, and writing a value into one produces a mangled file. Such files do occur, since some editors and tools save INI files as UTF-16. Reading one should return values converted to 1250, the same way UTF-8 files already work. Writing one should leave it as UTF-16 with the same byte order, and every character it held should survive, including characters that 1250 has no form for. A file without any mark should be handled exactly as it is now.

FindProfileValue currently looks for only one special form. If the text starts with the UTF-8 byte-order mark, it converts the rest through Cp1250FromUtf8 and runs the search again on that. Every other input is treated as 1250 bytes. A UTF-16 file therefore gets scanned with a NUL after every ASCII character, and names end at a NUL byte, so no section or key ever matches. SetProfileValue has the same single check. For a UTF-8 file it compares names as 1250 and writes the new line in UTF-8. A UTF-16 file falls through to the plain path, which splices single-byte text into two-byte data.

For reading, I check the first two bytes for FF FE or FE FF and record which one it is. I then assemble code units from byte pairs after the mark in that order. A trailing odd byte is not a complete character, so I drop it. The wide text goes to Cp1250FromWide, and I search again on the result. Lookups return 1250 anyway, so nothing is lost by converting here.

Writing is the harder part, because a round trip through 1250 would turn every character outside 1250 into '?'. The UTF-8 path already keeps such characters. So I convert the UTF-16 units to UTF-8, put the UTF-8 mark in front, and pass that to the existing SetProfileValue. Afterwards I remove the mark, convert back to UTF-16, and write the file with the original mark and byte order. This needs Utf8FromUtf16 and Utf16FromUtf8 in the text-conversion code, and the pair must be lossless. A surrogate without its partner keeps its own three-byte form so that it comes back unchanged. Malformed UTF-8 can only appear if the caller's value is malformed, and it becomes '?'. Writing a separate editor for UTF-16 would duplicate all the line and section logic, so I reuse the existing one instead.

Several edge cases need attention. A file with no mark must behave as before, even if it is really UTF-16. A mark with no content after it gives empty text. Big-endian input has to be assembled high byte first. The comments on both functions should describe UTF-16 alongside UTF-8.

Tests should cover several things. Reading little-endian data with a non-ASCII value such as "ža" should return 1250. Big-endian should read correctly. UTF-16 without a mark should stay missing. On the write side, a UTF-16 file should keep its FF FE mark after a write, and a character outside 1250 such as U+4E2D should still be present as its original bytes. The values written should read back through the Windows profile functions. The conversion pair needs round-trip tests for ordinary text, a surrogate pair, a lone high surrogate, and reversed halves.